When the program extends a molar-refractivity descriptor file with the sums and products of its columns, it sometimes skips the file silently. This happens when the file names more columns than a table may hold, or when it has fewer molecule lines than the QSPR table has molecules. The user then never learns why nothing changed.

The lines also go to the molecules by their order alone. A file in another order gives each molecule another molecule's values, and the rewrite then puts the table's names on those lines, which hides the mistake.

The report should say why a file was left unchanged. It should also point out the lines whose names do not match the table's molecule at the same place.

Today `ExtendMolarRefractivities` calls `LeftUnchangedNote` only when the file already holds the sums and products. The two other early exits just return: `n > kMaxMolarRefractivityColumns`, and `lines.size() < molecules + 1`. From the report, the user cannot tell a skipped file from one that was never asked for. I'll give both exits a `LeftUnchangedNote` and reuse the helper that is already there. The column case gives n and the limit. The short-file case gives the number of molecule lines (`lines.size() - 1`, since the first line is the header) and the molecule count. It uses "line" or "lines" depending on the count, so a one-line file reads correctly.

The deeper problem is matching by place. Row r of the file is taken as molecule r of the table, and its first token is never looked at. The rewrite then writes the table's name onto each line. After one run, a misordered file looks perfectly aligned and carries wrong values. I could refuse the file when names disagree, but that would break files whose names were legitimately typed differently. The code's own design is place-based, and the values may still be what the user meant. So I'll only note the mismatches in the report and let the rewrite go ahead.

The comparison has to survive a file that an earlier run already rewrote. The descriptor files cut names, so a raw compare would flag every line of such a file. I'll therefore compare `CutCell` of the typed first token with `CutCell` of `run.DescriptorTable(r, kMoleculeNameColumn)`. That needs the descriptor-columns header, and I should confirm the constant lives there.

The typed name comes from `Tokens` on the line. A line with no token yields an empty name and probably shows up as a mismatch, which is fair. For display, the typed name goes through `ShownAsWritten` from the shown-text header, so control characters don't garble the report. The table's name is shown as is. The line number shown is r + 1, counting the header, so it matches what the user sees in an editor. Lines beyond the molecule count are not checked, as before.

A file in a completely different order could mismatch on every line. So I'll name at most 50 lines, count the rest, and end with "and N more line(s)", with the singular when N is 1. The note gets a short header saying that lines go by place, not name. It is written only when at least one line mismatches. The append result is discarded, since a failed append is already kept in ReportWriteFailure and shown once.

Tests should cover the following cases:
- Two swapped lines produce a note naming line numbers 2-based from the header, with both names.
- A file rewritten by an earlier run, with cut names, produces no note.
- Exactly 51 mismatches end with "and 1 more line.", and 52 with "and 2 more lines.".
- A short file reports its count, and "1 molecule line" when it has only one.
- Too many columns report n and the limit, and the file stays unchanged in both refusal cases.